TIcon::LoadFromStream and TBitmap::LoadFromStream each carry their own copy of the code that drains a stream into a byte buffer, decodes it as an image, and raises EInvalidGraphic when decoding fails. I want a single shared routine for this so the two loaders cannot drift apart. Their error messages must stay exactly as they are today.

Both loaders currently work the same way. They read the stream in 64 KiB chunks into a QByteArray until Read returns zero or less. Then they call QImage::loadFromData and throw EInvalidGraphic with "Icon image is not valid" or "Bitmap image is not valid". Nothing after the decode is shared: TIcon passes the image to SetNative, and TBitmap ends painting and converts to Format_RGB32. So only the read-and-decode part should move. The natural home is the Qt bridge, which already holds the Qt-side helpers like NativeImage and EnsureGuiApplication. I will declare the helper in its header, forward-declare TStream there, and include Graphic.h in the bridge source for EInvalidGraphic.

The helper takes a kind string and builds "<kind> image is not valid", which keeps today's messages exactly. A test should load a valid image through both classes. It should also feed garbage and an empty stream to each and check that both throw EInvalidGraphic with their own message.